Registering a purchase accepts any supplier invoice number, so the same invoice from the same supplier can be entered twice, for example by two people or by a double submission. That doubles stock, payables and deductible IVA. A supplier's invoice should be registered only once. The number should be compared while ignoring surrounding blanks and letter case, accented letters included, on both SQLite and PostgreSQL. A second attempt should be refused with a 409 that names the invoice, the supplier, the existing purchase's code and its date. A purchase returned in full should free its number for reuse.

Today `registrar` validates the supplier, amounts and withholding. It then looks up the open cash shift if the purchase is paid from the register, and inserts the `compras` row with `numero_factura` exactly as received. Nothing checks whether that supplier already has a purchase with that invoice number. A repeated submission or a second clerk re-keying the paper invoice simply creates another purchase, with its own stock entries, payable and IVA.

The comparison has to be forgiving. "fe-001", " FE-001 " and an accented variant are the same invoice to a person. Other text keys in the project, such as usernames, product codes and branch names, already use a folded key column filled by `claves::deTexto`. So I store a `numero_factura_clave` beside `numero_factura` and compare on that, rather than using a LOWER/TRIM expression in SQL. Folding in SQL would behave differently for accents on SQLite and PostgreSQL. Folding in C++ gives one answer on both engines.

I want a friendly refusal, not a raw constraint error. So I add a helper, `exigirFacturaNueva`, and call it in `registrar` before the cash-shift lookup. It first selects the supplier's row with the `{{FOR_UPDATE}}` placeholder, which locks it until the transaction ends. Two concurrent registrations for the same supplier then serialize, and the second sees the first's insert. Next it looks up a purchase of that supplier with the same key. If one exists, it throws `ErrorApi` 409 with "La factura %1 de %2 ya está registrada en la compra %3 del %4". The number shown is the stored one, and the date is formatted dd/MM/yyyy from the first ten characters of `fecha`. The error also carries `id_compra` and `codigo_compra`, so the client can link to the existing purchase. The helper returns the key so the insert stores it. As a last guard, the insert runs inside `siDuplicado` with a shorter message. Any writer that bypasses the lock then still gets a clean error from the unique key instead of a 500.

The lookup does not filter on `estado`. The rule that a full return, or an annulled purchase, frees the number has to come from the key being cleared or never set on those rows. The backfill in `completar` gains a per-column condition and only fills keys for purchases with `estado <> 'anulada'` and a non-empty `numero_factura`. The full-return path in the returns module must null the key, and I still need to look at that. Empty invoice numbers are another edge. I need to confirm what `deTexto` returns for an empty string and that the unique index ignores it. Otherwise every purchase without an invoice number would collide.

Other pieces move together with this one. The schema needs the new column and a unique index on supplier plus key, on both engines. `completar` backfills existing rows, though rows that already duplicate each other would break index creation, so the migration order needs care. `core/claves.h` must be included here.

Tests should register an invoice and then try the same number with extra blanks, different case and different accent case. Each attempt must get a 409 whose message and `id_compra` point at the first purchase, with no new rows in `compras`, `kardex` or `cuentas_por_pagar`. The same number must be accepted for a different supplier. It must be accepted again after the first purchase is returned in full. All of this should hold on SQLite and on PostgreSQL.